Several places that total byte counts into a 32-bit ByteAmount each clamp overflow their own way: a 64-bit accumulator plus a hand-written comparison or a std::min-based clamp. Component's buffered-bytes total is one of them. The totals should saturate at the 32-bit maximum, using one shared saturating helper, so the intent is obvious and consistent across the engine.

Today Component::DoGetBufferedBytes adds the cache's BytesReady and the source's GetBufferedBytes into a uint64_t. At the end it clamps to kMax32 with an inline ternary. That works, but it copies a pattern found in MemoryTracker::BytesUsed, TaskManager::PendingData, MemoryCache::BytesReady and SampleStream::GetBytesHeld, where MemoryTracker and SampleStream share the same std::min spelling and the others each differ slightly. The library already has SV::SaturatingAdd, and I am giving it a SaturatingNarrow companion. So I can keep the sum in uint32_t and saturate at each step. Each addend is already a ByteAmount holding a uint32_t, so adding in 32 bits loses nothing: once the sum hits the cap it stays there. The result then goes straight into ByteAmount.

Edge cases: a missing cache or source contributes nothing, and a sum that exactly equals the maximum must survive unchanged. I still need to check whether kMax32 is used anywhere else before I stop relying on it here. The sibling files should move to the same helpers, and the narrowing helper needs tests. Those tests should cover the exact-maximum value, values just past 2^32 that a plain cast would wrap to small numbers, widening conversions, and use at compile time.